Today libcurl follows redirects by itself, so a redirect read from an answer the session then refuses (a cut-short head, a 304 carrying a Location) can already have connected to another host before any origin check runs. Followed redirects must never reach anything outside the task's origin, not even to connect.

Right now `collectFinishedTransfers` treats every finished easy handle as final. It looks up the transfer, erases it, removes the handle from the multi and calls `finish`. Redirects happen inside libcurl because `configure` sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. Besides the origin check in `endHeaderBlock`, the guard is in `onRequestReady`, which runs after a connection exists. That is too late if the goal is that no other host is contacted at all. So I am turning libcurl's following off and deciding each hop myself.

When a message reports a transfer done, I remove the handle first. Then I ask the transfer's new `followRedirect(result)`. If it returns true, the handle already points at the checked target on the same origin, so I re-add it to the multi and continue without erasing the transfer or delivering anything. Otherwise the existing `finish` and deliver path runs unchanged. The removal has to move ahead of the redirect check, because re-adding a handle that is still attached would fail.

The transfer side carries the rest. It counts hops against `maximumRedirects`, discards a redirect's body, and gains an open-socket callback as a backstop. Tests should pin down two things. A same-origin redirect is followed to its final answer. A cross-origin one, or a 304 carrying a Location, never connects to the other server at all, which the test server's new connection check can tell.